Rolling back the undo log is on the search's hot path and runs slower than it should, because each restore step rereads and rewrites shared log state. Undo must get cheaper while restoring exactly the same values and leaving the log's size exactly as it is today.

Today undoTo pops entries straight off the global log. Each step decrements undo::size and reads through undo::entries, then stores through an int* or ForestNode** made from the entry's address. Since those stores go through reinterpret_cast pointers, the compiler probably cannot rule out that they hit undo::size or undo::entries. So it likely reloads and stores both on every iteration instead of keeping them in registers. I want to read the entries pointer once into a local and count down a local index from undo::size to mark. Then I write undo::size back once at the end. This matches the other hot-path tuning going on nearby, such as moving the grow paths out of line.

Restoring must still run from the newest entry to the oldest, so a location logged twice ends up with its oldest value. The final write-back needs care. The old loop never touched undo::size when it was already at or below mark, so I only set it to mark when it is larger. Caching entries is fine because restoring never grows or reallocates the log. A test should log several writes, including repeats to the same int and pointer fields, and undo to a middle mark. It should check the restored values, that undo::size equals mark, and that calling with a mark at or above the size changes nothing.